Replacing invalid UTF-8 with U+FFFD is a general text job, but today it lives in the Linux SysText helpers. Code outside the Linux platform, such as the label-value escaping, cannot share it. That escaping instead round-trips the string through JSON to get valid UTF-8. One shared routine should serve every caller.

Right now `SysText::replaceInvalidUtf8` is declared in the Linux `SysText` header. The display report uses it for card and connector names, the storage report uses it for mount points and file-system types, and both the unit test and the fuzz target call it. Meanwhile `labelValue`, which sits outside the platform folder, gets the same effect by dumping the string as JSON and parsing it back. That round trip is indirect and relies on how the JSON dumper treats bad bytes. The routine has nothing Linux-specific about it, so I'm moving it into a `service/Utf8.h` header as `Utf8::replaceInvalid`. I'm not teaching `labelValue` to reach into the Linux tree.

The behaviour has to stay exactly the same: every byte that is not part of valid UTF-8 becomes U+FFFD, and nothing else changes. I'll drop the declaration from `SysText.h` and update each caller and its include. That covers the display report, where the connector-name fallback now fits on one line, plus the storage report, the test and the fuzz target. The existing test case should keep pinning down the edge cases. These are a truncated two-byte lead followed by ASCII, and an encoded surrogate, whose three bytes each become a separate U+FFFD. Tab and valid "é" must pass through unchanged. For `labelValue` I should check that its escaping of backslash, quote and line feed still works on the repaired text.